The spin edit answers skin messages with its own hand-written code, separate from the other skinned controls. Its SkinEnabled behaviour and schema answer can therefore drift from theirs. It also cannot take its field colour from the skin. It should behave like the other skinned components, read a "BackColor" attribute, and draw a flat field when the skin supplies one. A read-only value should show no distracting selection highlight.

Right now TQelSpinEdit derives only from QLineEdit. It keeps its own skinEnabled_ flag and switches on QM_SKINCHANGED and QM_SKINSCHEMA in event(). For the schema it fills in Name, CommonName, the attribute list and the Result by hand, and a private SkinChanged(TQelMessageEvent&) works out the manager from WParam itself. TQelBaseControl, TQelEdit and TQelImageList all duplicate this pattern. I'm collecting it in a non-QObject mixin, TQelSkinned, so a class can inherit both QLineEdit and the mixin. For the spin edit that means inheriting TQelSkinned(this) and dropping the flag and accessors. I override SkinChanged(manager, item, reload), AfterSkinChanged and SkinSchema, and event() forwards to SkinEvent first. I'm not keeping the local switch and just patching it, because then every class would go on hand-filling the schema fields and the enabled handling would keep diverging.

While I'm in here, SkinSchema adds "BackColor". A new skinBack_ flag records whether the skin supplied the field colour. When it did, paintEvent skips the white inner rectangle, so the field stays flat. ApplyPalette now sets Highlight and HighlightedText to the base and text colours when the edit is read-only, and otherwise to the application palette. event() re-applies the palette on ReadOnlyChange. Tests should pin down a few things: a disabled edit drops QM_SKINCHANGED, the schema answer lists all four attributes, the inner line disappears only when BackColor is present, and a read-only edit's highlight equals its base colour after setReadOnly toggles.